The screenshot test for sample beam 2G1 copies the program's pictures and icon (JPG, PNG, ICO, BMP files beside the binary) into the test folder with a loop of its own. Other window tests that show windows need the same files. Each of them should be able to get the files without repeating that loop.

Right now the SampleFloorBeam2G1 test walks ZEL_BIN_DIR and copies every file with extension .JPG, .png, .ICO or .BMP into folder_, overwriting anything already there. The windows probably load those images from the folder the program runs in. Any other test that opens a window for looking at needs the same setup, and copying the loop into each one would invite drift. I'll move it into the MainWindowTest fixture as a small CopyPictures() helper next to Open(). A fixture member can reach folder_ directly.

I'm keeping it an explicit call rather than putting it in SetUp. Most tests never look at the pictures and don't need the extra file copies. The extension check stays case-sensitive and exactly as it is, and the overwrite_existing option stays, so calling it twice is harmless. The screenshot test then just calls the helper before Open(), and it should behave as before.